Two tests in this file, KeepStringWriter.SameBytesAsTheFormat and KeepStringReader.FieldsAndDefaults, spend far more vertical space than their content needs. The pitch list runs one value per line for about twenty lines. The rejected-label table declares its own anonymous struct and carries inline comments. Both are hard to scan, and the same tidy-up is under way in the neighbouring test files. The tests should read compactly and keep exactly the same coverage: the same pitch values in the same order, and the same rejected inputs with the same expected revisions.

In SameBytesAsTheFormat, pitches is built from one brace list with each double on its own line, probably because the formatter breaks a long initializer one element per line. After that, loops append the ldexp(m, -k) values, and the specials are combined with them. The values cover zeros of both signs, a 29.97-style pitch, tiny values around 5e-11, DBL_MIN and a denormal, 2^63, large magnitudes up to -DBL_MAX, the region near 1e33, the infinities and a NaN. None of them may be lost or changed, because the test compares bytes against the format for each one.

My approach is to keep a short initializer for the first group, from 0.0 through DBL_MIN. Then I add two pitches.insert calls at the end: one for the denormal and the large-magnitude group, from 4.9e-324 to 9.9e32, and one for inf, -inf and nan. Each line stays under the column limit, so the formatter leaves them as single lines. The order is unchanged, which matters if any later output or failure message depends on position. A single std::vector built from concatenated arrays would also work, but it adds machinery. The vector is appended to right afterwards anyway, so insert fits the existing style.

In FieldsAndDefaults, the rejected table uses an anonymous struct with text and revision fields. An inline comment notes that only revisions 1 and 2 are accepted, and another notes that an overflowing revision keeps its low 32 bits (0x4876E7FF for 99999999999). A std::pair<char const*, int> holds the same two fields. A structured binding, auto const& [text, revision], keeps the loop body readable, with the same names the struct used. I move both notes into the heading comment. The entries can then be packed three to a row, and I can reorder them to fit the columns, because each case is checked on its own. Every case asserts the same default label: prefix_label_t, sample 0, length 100000000, pitch 0.0 and unbounded, with the revision as read. Order among them carries no meaning.

There are edge cases to preserve. The nullptr entry has to stay, and the streamed message has to keep guarding against null before building a std::string and taking substr(0, 50). The thousand-character entry still points at a std::string that outlives the array. Its c_str() pointer is taken when the array is built, which is fine because thousand is declared earlier in the scope. The entries themselves stay the same: the empty string, the misspelled "LABEL_RE", the lowercase "label_rev", and revisions 0, 3, blank and overflow.

Structured bindings need C++17. That probably already holds for the project, but the build standard needs a look, and I should check that <utility> reaches this file for std::pair. The later dummy_label table in the same test also uses a struct. I leave it alone for now unless it gets the same treatment, since it carries more fields.

No test should change what it checks. After the edit, I want to confirm that the test count and assertion outcomes are identical, that pitches has the same size and ordering, and that each rejected input still yields its stated revision alongside the default label.